The sales invoice window currently treats any stored goods lines that have no header as the window's own unsaved invoice. It opens on that number and locks the number box and the new-number button until the close step. This goes wrong when the lines are leftovers of a run that was cut off, or belong to another running copy. A fresh window then sticks to a number it never worked on.

Wanted behaviour:
- A new window skips numbers that already have lines.
- Leftovers stay viewable when their number is typed, and typing can go on past them.
- The number locks only once the window has added a line of its own, and it unlocks when the invoice is saved.

At present, Form16 looks for stored lines without a header when it opens. It shows that number in Text1 and marks it locked. While the number is locked, backspace and typed digits do nothing to Text1, and Command9 leaves the number alone. Only the program itself can still write the number. The current test pins exactly that: a header for 1, headerless lines for 2, the window opens on "2", and it stays locked.

That rule assumes headerless lines always belong to this window. Once two copies of the program can share a folder, or a copy can be killed mid-invoice, the assumption fails. The lines may belong to another copy, or to nobody, and a new window must not open on them or freeze its number because of them.

So I tie the lock to what this window has done, not to what the tables contain. There is an obvious shortcut: lock whenever `linesadded` is set. But that flag can survive from an earlier opening, so it cannot decide the lock alone. What counts is a line the window adds under its current number during this opening.

The edge cases the test should pin down:
- With leftover lines under 1 and no header, the window opens on "2".
- Typing "1" shows the leftover "Nut" line in the grid without locking, even with `linesadded` set beforehand.
- Typing on to "12" works.
- Adding a line with Command2 locks 12, so backspace, "5" and Command9 leave it unchanged.
- Saving through Command1 asks the usual "آيا اين فاكتور ثبت شود" confirmation and unlocks the number.
- After the save, Command9 gives "13".

The purchase window, Form5, needs the same rule. Its tests now expect a new number past headerless lines, and the window's own added line to lock both the number and Command10. Several purchase tests that relied on opening straight onto unsaved lines must set the number explicitly instead. A sales test also checks that a header saved meanwhile by something else is not written over: the save reports the store failure and shows the stored data. A separate test with two running copies covers the wider guarantees.